The test sources no longer match the project's formatting style. Many lines run well past the column limit used elsewhere. Binary operators such as `+` and `&&` sometimes start a continuation line and sometimes end one. Trailing comments in struct fields are not aligned. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want the MPD configuration tests, and the other test files touched alongside them, brought into line with the formatter's output. No test's meaning, data or expectations should change.

Right now this test file, which exercises `AppSettings` parsing of mpd.conf, output discovery, config generation, installation and `addAudioOutput`, is laid out for a wider line limit than the formatter now applies. For example, `readText` fits its whole ternary on one line. Several `QTest::newRow(...) << ParseRow{...}` rows run long. The `expected` list in `candidatesStartWithMpdsOwnFirstChoice` puts `+ system` at the start of a continuation line. The logic is fine. The problem is that the layout disagrees with the formatter, so every later edit to these files carries unrelated whitespace churn.

The cause is that these files were written or last formatted under different settings. The formatter now wraps at a narrower column. It breaks after binary operators rather than before them, so `+`, `&&` and `|` end a line. It also aligns trailing comments across a struct. The integration test's `qWaitFor` lambda and the `ToolRow` comments in another test file show the same mismatch, so this is a tree-wide catch-up, not a one-file fix.

I would rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping would only move the disagreement somewhere else, and the next format run would undo it. A few results look odd. In `generationRefusesBadValues_data` the formatter leaves each `<< "/m"` on the `newRow` line and pushes the next field onto the next line, because it breaks after a string literal that is followed by `<<` and another string literal. I could wrap those rows in format-off guards or restructure them. Accepting the output keeps the file fully formatter-owned, so I'll accept it. The `.arg(home) +` continuation in the fifo-block comparison also gets shifted indentation, and that is fine.

The real risk is in the literal data. Many rows hold escaped quotes, backslashes, tabs and raw bytes such as `\xff\xfe`. Some rows rely on adjacent string-literal concatenation across lines, for example the "every setting" row and the two-output block. Reformatting must only move whole tokens. It must never split or merge a literal in a way that changes the bytes, and every `ParseRow`, `OutputsRow` and expected string has to stay identical. The same goes for initializer-list order in `QList<MPDOutput>{...}` and for argument order in calls like `addAudioOutput(name, device, {conf})`.

Beyond this file, the other changed test files get the same treatment: the history reader's data rows, the integration test's `ask` loop and wait lambda, and the settings-creation test's `conf` helper, `CreationRow` rows and `ToolRow` comments. Any other sources the formatter would touch probably need the same pass. That is worth checking across the whole tree so the format check comes out clean in one go, rather than file by file.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every data-driven row should still run under its same name and pass. A formatter dry run on these files should then report no changes. If a row name changed or a literal shifted, the test output would show a missing or failing row, and that is the signal I'd look for.